The timers for the user's turn to call and for the bid sound live in the play part, and that part reaches into the auction's call box to do its work. The undo of calls also repeats the same bring-up steps inline. I want the turn-to-call behaviour to belong to the auction, so there is one place that decides how the bidding or bet box comes up. Nothing the user sees should change.

Today PlayPart::OnYourTurnTimer does five things. It checks that the game and board still exist. It returns early under automatic play. Otherwise it fires kOnRequestToMaximize, arms kBidSoundTimer and clears the bid box explanation. It then shows the bet turn or the call box, unless the teacher's control holds it down. Even then it marks the box shown through AuctionPart::MarkCallBoxShown, and it gives focus back to the chat edit when the user was typing. UndoPart::UndoCalls repeats a similar sequence by hand. It maximizes, plays "qlBid", asks the auction for the next possible bid, highlights the next bid in auctrail, sets the legal bids, and then shows and marks the box.

The plan is to move OnYourTurnTimer and OnBidSoundTimer into AuctionPart. AuctionPart then owns the timers, and CTable routes both timers to parts().auction. Undo calls a new GiveTurnToCallBack with the BidCollection and a show_box flag. I keep the teacher-control condition with the caller because only undo knows "own" and "seated". MarkCallBoxShown then goes away from the public interface. The box must still be marked shown when it stays hidden, so that it comes up on the unblock.

PlayPart no longer needs SpadesPart or the HeartsPart listener here. Its constructor and wiring need a look. Tests should pin down three things. The box is marked shown under teacher control. Automatic play skips the window coming up. The undo path sets the legal bids only outside spades.